When the program is installed system-wide and run by an administrator, it can write its undo/redo snapshot files into the install's program folder. That litters system folders with a user's working files and leaves them behind when the package is removed. An installed program should keep its snapshots in the per-user data folder instead.

Today the snapshot folder choice only falls back to the user data folder when the program's folder cannot be written. An administrator running an installed copy can write there, so snapshots land among system files, and uninstalling the package leaves them behind. Writability is the wrong test. What matters is whether the program is installed. A reliable marker is the documentation in ../share/doc/zeltomir next to the executable's folder. I'll add a free function, SnapshotFolderFor(programFolder), that returns the program folder unless that marker directory exists, in which case it returns the writable AppDataLocation. If AppDataLocation comes back empty, it keeps the program folder rather than returning nothing. I'll declare it next to ProgramFolder in the header, and the caller that picks the folder probably needs to use it. That still needs a look.

The test should pin the exact switch. It builds a fake prefix with a bin folder and expects bin to be returned. Then it creates share/doc/zeltomir and expects the app data location. This shows it is the marker directory alone that decides, not writability, since bin stays writable throughout.